Two notification-name declarations in this text field header, TextFieldTextDidBeginEditingNotification and TextFieldTextDidEndEditingNotification, run past the project's line-length limit. That makes them fail the formatter check and read badly in narrow editors. They should be wrapped to fit, with no change in behavior.

The header declares three inline constexpr const char* constants for the text field notification names. The begin-editing and end-editing declarations each put the full name, the equals sign and the long string literal on one line. That line is longer than the column limit the formatter enforces, probably 100 columns, though I should confirm it in the format config. The change-notification line is a few characters shorter and already fits, so it stays as it is.

I'll break each long declaration after the equals sign and indent the string literal on a continuation line by four spaces, which matches continuation-indent style. I could split the literal into concatenated pieces, but that would make the notification names harder to grep for. I could also shorten the identifiers, but callers use them by name. The string values and types stay exactly the same, so no tests are needed. Running the formatter in check mode over the file should come back clean.